Links with a download attribute are only recognised when the page's script sees a plain click on them. A middle click, a key press, or a script clicking an anchor outside any document or inside a closed shadow tree goes unnoticed. Such a request is then treated as an ordinary navigation and put to the navigation handler before the engine has decided whether it is a download. Any link request the engine could still turn into a download should be let go on. If it then loads as a page, the handler should still decide it, and a "cancel" should stop the page before it shows.

Today a window shares a `DownloadLinks` among views whose pages share scripts. The page reports each clicked download link through `clicked`, keeping at most `kKept` (8). When the engine asks about a link request, `take` says whether it is the one just clicked, forgetting anything clicked before it, and `user_input` clears the lot. Everything rests on the page script catching the click, and it cannot catch middle clicks, keys, detached anchors or closed shadow roots. Widening the script would not reach those cases, so I am dropping the page report.

Instead I will decide from the request itself with `may_become_download`, following the engine's own rule. The request must be a link click and not a redirect. It must lead to a data address, or to the origin of the document that holds it, and the Referer header names that document or its origin. The referrer gives edge cases. A withheld or unparseable referrer, or an opaque page origin, must count as "may", because I cannot rule a download out. A blob address counts only when its inner origin matches. Another scheme, port or subdomain does not count, and neither do mailto, custom schemes or about:blank. Requests that pass are let go on and held in `PendingLinks`, keyed by address and carrying the user-gesture flag, so the hand-over gate still sees it later. `take` returns the user-gesture flag of the oldest pending entry for an address. The cap rises to 16, because a request the engine drops without starting anything, such as a frame removed during the click, has to age out.

The window then asks the handler once the engine starts such a request as a page. A "cancel" at that point has to refuse the resource's response, so the window keeps weak references to refused resources and refuses each one once. Tests should cover the `may_become_download` cases through a parametrised table and the oldest-first behaviour of `take`. An end-to-end run should show that a blocked link is asked about exactly once and never commits, while an allowed one does.